Previewing a large mail message uses far more memory than it should. After the message file is written, the mail record and the parsed item document are still held while the message page is shown, so memory peaks at roughly double. They should be released before the page is displayed.

At the end of ShowMail in CItemPreview, the message is written to a file and checked with HasContent. If that succeeds, the path goes into m_strMessagePath and m_Sink.ShowMessageView is called. Otherwise the file is removed. Only after all of that does m_Reader.FreeMailRecord(m_pCurrentMail) run, and the parsed document in m_Reader probably stays alive until the next preview. Building the view from the file takes about as much memory again as the message, so for large mail that is the peak. Once the file is written it holds everything the page needs, so the record and the document have no further use.

I am moving the release to right after the written check and before either branch, and adding m_Reader.ClearDocument() there. Both the success path and the failure path then free memory the same way. I still need to check two things: that ShowMessageView and everything it triggers never read m_pCurrentMail or the reader's document, and whether FreeMailRecord nulls the pointer so a later free does nothing. A test should show a mail, then confirm the record and the document are already released when the view is built, and that the failed-write path still removes the file.